Two routines, ShowWholeWindow and ReadyWholeWindowForDisplay, each carry the same few lines for marking every pixel of a window as changed. Those lines take a window DC, copy the window rectangle onto itself, release the DC and flush GDI. In one copy the explanation sits beside the code, and in the other there is none. If someone fixes or adjusts one copy, the other is easy to miss. The step should live in one place with its purpose written down once. Both routines must behave exactly as they do now.

Both routines currently end their display preparation the same way. After WaitForDisplayDrawing, each calls GetDCEx with DCX_WINDOW | DCX_CACHE and BitBlts the window's full size from (0,0) onto itself with SRCCOPY. It then releases the DC and calls GdiFlush whether or not the DC was obtained. The point is that the copy marks every pixel changed without painting, so the next drawing the thread passes on to the display covers the whole window. Only ReadyWholeWindowForDisplay explains this, and ShowWholeWindow repeats the code silently.

I'll move the sequence into a helper in the anonymous namespace, next to WaitForDisplayDrawing, and put the explanation there. It needs the HWND and the window rectangle each caller already has in r, because the BitBlt size is right minus left and bottom minus top. I pass the RECT by const reference rather than computing it again inside. Callers already hold it, and a second GetWindowRect call could in principle differ from the rectangle the caller checked. The GdiFlush stays after the DC block, outside the success branch, as it is now. The ordering around the helper is left alone. In ShowWholeWindow the second MsgWaitForMultipleObjectsEx still follows, and in ReadyWholeWindowForDisplay the helper is the last step.

Nothing outside these routines should need changing. Other places that do the same self-copy may exist elsewhere and still need a look. A test should show that both routines still deliver the full window to the display after the call. It should also cover a window whose DC cannot be obtained, where the code must still flush and not fail.